The appkit platform layer is hard-wired to the simulated workspace singleton, so running applications, termination and lookups by process identifier always go through the sim. The layer should instead talk to whatever workspace implementation is installed. The sim should also list the application's own process, as the real system does.

Right now RunningApplication::terminate, runningApplications(bundleIdentifier) and withProcessIdentifier all call sim::SimWorkspace::shared() directly, and Workspace does the same. This ties the appkit layer to the simulator and forces a process-wide sim singleton. In Workspace I'm putting in installWorkspaceBackend and workspaceBackend(), which keep an installed WorkspaceBackend in a named backend slot. In this file every call goes through workspaceBackend() instead. The method names stay the same, so terminate still returns false for an application that is already terminated, and the bundle-identifier filter stays as it is. I'm not guarding each call site. Whatever the slot does when nothing is installed, it does in one place.

SimWorkspace becomes a concrete backend with its own constructor and overrides, and it no longer offers shared(). Tests reach it through sim::session().workspace(). Because the own process is now listed last, the existing list expectations need to include ownApplication(). A new test should check that the own process exists and is listed after the launched processes. It should also check that withProcessIdentifier finds it and that proc_pidpath reports its executable path.